When a cancel key press has been handled, the program waits for Escape to come back up. If that release is never reported, for example because it went to another window, the wait never ends and the window freezes. The wait should give up eventually so the UI stays responsive.

After a cancel, `KeyReleaseGuard::ForEscape` waits for Escape to be released before it lets go. That way the press that stopped a rename walk does not leak into whatever gets focus next. The existing rename test only covers the ordinary case, where the key comes up after a few polls and `IsKeyDown(CancelKey::Escape)` ends up false. If the tracker never sees the release, the guard's wait seems to depend only on the key state, so it can spin forever. The guard probably needs a cap on how long or how many times it polls, after which it returns even if the key still looks held. That logic lives with the guard, so it still needs a look there.

I want a standalone test that needs no window. It should use `FakeKeyState` with `escapeHeldForPolls` set to `std::numeric_limits<int>::max()`, which needs `<limits>`. The test builds and destroys a guard in its own scope. It should check that `waits` is positive, so the guard really waited. It should also check that `escapeHeldForPolls` is still positive, so the guard gave up instead of outlasting the key. If there is no cap, the test would stall for a very long time rather than fail quickly, and that is how the bug shows itself.